The quick clean window's temporary-file scan adds each found file to the result grid from inside the drive-walk callback. That callback is about to run on the walk's own thread, not the UI thread, so the grid would be touched off the UI thread. The scan should still list every found file, sorted largest first.

In scan(), the callback passed to ScanAllDrives skips trash folders. For every other file it calls store_.addFile and then grid->addToGrid straight away. ScanAllDrives is being reworked so the walk runs through runSearch and RunWhileServing, while the UI thread keeps serving events and updating the status line. The callback therefore runs on the walk's side, and a Qt-backed grid must not be fed from there. The store insert can stay in the callback, because it only records the file. I collect the returned row indices in a local vector and hand them to the grid after the walk returns, before finishFill. The grid is then sorted by size descending, so the order of the rows does not matter. The mods window gets the same treatment.

If an abort happens before the scan starts, ScanAllDrives now returns at once and the vector stays empty. If the walk is aborted partway, the rows gathered so far still reach the grid, as they did when they were added one by one. A test should check that every temporary file the walk reports, minus those in trash folders, ends up in the grid, sorted by size with the largest first.